A loaded module runs from a private copy of its file. That copy, and its temporary folder, stay on disk for as long as the module is loaded, and they are removed only when the module is unloaded. If the host process is killed or crashes, nothing cleans up, and the copies pile up in the temporary area. The copy should disappear as soon as the module has been loaded, so that a killed host leaves nothing behind. The loaded code must stay usable, and the original file must stay where it is.

Right now `Module::Load` copies the original into a temporary folder and opens that copy. The destructor then closes it and deletes the copy along with its folder. The tests fix this in place: `UnloadRemovesTheCopyAndItsFolder` checks that `CopiesLeft()` is 1 while loaded, and that the copy is gone and the count is 0 after reset. `TwoLoadsAreTwoIndependentObjects` counts two copies and then one. The problem is that cleanup depends on the destructor running, and a killed process never runs it.

Once the object is mapped, the loader no longer needs the file by name, so I can remove the copy and its folder right after a successful load. A private `RemoveCopy()` on `Module` can do that from `Load`, and probably also on the failure path. The destructor then only closes the handle. I keep `copy_path()` as the record of what was opened and change its comment to say the file is gone, and I update the destructor comment too. One alternative would be to sweep stale copies at the next startup, but that still leaves litter after the last run and races with other hosts, so removing the copy eagerly is simpler.

In the first test, `fs::equivalent` fails once the file no longer exists. I switch to comparing the path that `ObjectFileOf` reports against `copy_path()` with plain string equality, and I drop the existence check. That only works if both are spelled the same way, which is worth checking. The unload test becomes a check that right after load the copy does not exist, `CopiesLeft()` is 0, and `GetPluginInfo` is still non-null, with the original still present after reset. The two-loads test now checks that the second module's entry point survives the first unload, instead of counting files. The host-life test that expected the copy to exist now expects it to be gone.